The main window and the dialogs each carry their own copy of the same small Win32 helpers. The main form builds tooltip tools by hand in two places: once when it creates its controls, and again when it marks an entry with a caution. The table and coals dialogs each define an identical wrapped-text height measure and a tooltip setter, and several dialogs repeat the same control-creation and font-setting loops. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation of each, used everywhere, with no change in how tips, fonts or layout behave.

Today Form1::createControls walks controlTable and, for each row with a tooltip, fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the form window as owner and the control handle as uId, then sends TTM_ADDTOOLW. Form1::markEntry fills the same structure and always sends TTM_DELTOOLW. When the caution is not empty it adds the tool back with the caution text. That is exactly what the table dialog's setTip already does: delete, return if the text is empty, otherwise widen the text and add. The table and coals dialogs also each have a byte-for-byte wrappedHeight. The title and table dialogs each build a make lambda around CreateWindowExW, and the title dialog loops over its children to send WM_SETFONT.

I'm moving these into the shared dialog module: setTip, wrappedHeight, makeControl and setChildrenFont. Each dialog's local copy goes away. setTip takes a std::u16string_view instead of a const std::u16string&. That way markEntry can pass its caution view directly, and row.tooltip still binds to it. Form1 then includes the dialog header and calls setTip in both places. I'm keeping the lambdas in the dialogs as thin forwarders capturing dialog, so their many call sites stay short. I'm not switching them to call makeControl directly everywhere.

In createControls, calling setTip also sends a TTM_DELTOOLW for a tool that doesn't exist yet. That should be harmless, because the delete finds nothing to remove, and it keeps one path. In markEntry the order changes. The tip is now replaced before marked_ and the brush are updated, where the add used to come after them. An empty caution removes the tip and unmarks the entry, as before. The wide() conversion and the tooltip messages now live in the dialog source, so that file needs the text and commctrl headers.

A test should check that each control with a tooltip gets its tip, and that marking an entry with a caution replaces the tip rather than stacking a second tool. Clearing the caution should leave no tip. Resizing or changing DPI in the title and coals dialogs should still produce the same wrapped heights and fonts.